Error messages shown to staff at checkout are inconsistent. Some places show the raw error text and others use a separate plain-text helper. Failures like parking a cart should show staff one consistent, readable message wherever the checkout screens report an error.

Today, when parking the cart fails in holdCurrentCart, the warning is logged and the message passed to ports_.showMessage comes from displayTextOf(error). Across checkout, the staff-facing text is built two ways. Some handlers use displayTextOf, and others, such as the reprint and void-approval paths, go through a plainErrorText helper kept in the checkout presentation models. That makes the same failure read differently depending on which button raised it. I want a single staff-facing formatter in core/domain/error_text.h, staffTextOf, and every showMessage call on these screens should go through it.

The log lines keep error.what() or displayTextOf, since the log is for diagnostics and not for staff. Only user-visible text changes. The guard on self and ports_.isShown() stays as it is, now on one line. The other checkout models switch to staffTextOf at the same time, and CheckoutSession::plainError and its include go away. A test should check that a failed hold shows the staffTextOf text for the error and logs nothing new.